How the player's contact with another cell turns out (grey fusion, fragmenting, or fusion with a similar colour) is decided only inside the private exchange step. Nothing else can ask whether the player counts as grey or what a contact would do. Tests and other game code have to copy the thresholds, and the copies can drift out of step.

Wanted:
- Answers to those two questions that match the live rule exactly, including its single-precision threshold comparison.
- A way to redraw every live cell in its own colour without advancing the simulation, for example while the game is paused.
- The cell depth and the respawn size defined in one shared place rather than privately.

Today `exchange` does everything itself. It computes the player's saturation as the sum of squared differences between its channels and casts that to float. It computes the colour distance to the other cell, also cast to float. If the saturation is below `GREY_LIMIT` it calls `fuse` with `cue_fusion1`. Otherwise, if the distance is above `CONTRAST_LIMIT`, it fragments, and failing both it fuses with `cue_fusion2`. Only after that does it tint the player toward the other cell by `TINT`. None of this decision can be reached from outside, so anything wanting to predict or check a contact's outcome has to repeat the arithmetic.

I'll pull the decision out into a public classifier that returns one of three outcomes: grey fusion, fragment, or similar fusion. Alongside it goes a public greyness predicate, which the classifier uses for its first test. `exchange` then switches on the classifier's result and keeps its side effects: the cues, `fuse`, `fragment` and the tint. That way there is exactly one rule, and callers and tests read the same thresholds the game uses.

The precision detail matters. Both quantities are computed in double from float channels and then stored as float before the comparison. A reimplementation in double could disagree right at the boundaries. So the saturation helper keeps that cast, and the distance does too.

On edge cases, the order stays the same: greyness is checked before contrast, so a grey player always fuses even with a very different cell. For null arguments the classifier returns the grey-fusion outcome. `exchange` never passes null, so this only shapes external callers. The greyness predicate returns false for null. The switch covers all three outcomes with a `break` after each, so exactly one action runs before the tint, as before.

For drawing, the colour-offset line inside `cell_step_all` becomes a small shared helper, because the new draw-only pass needs it too. The sprite is white, so the offset is each channel minus one. The draw pass walks handles from 1 up to `CELL_CAPACITY` minus one, skips slots where `cell_record` gives nothing, sets the colour and calls `mesh_draw_deformed`. It never deforms or moves anything, so it shows each mesh as last stepped.

Other files change with this. `CELL_DEPTH` moves from a private static into the header as an inline constant, so other modules share the value. `MIN_SIZE` is now defined as `CELL_RESPAWN_SIZE`, which probably lives in a header that still needs a look. It should stay 0.001, matching the old literal, so that fusion's floor and the player's respawn limit cannot diverge. The outcome enum and the two new function declarations also have to be exported from the header.

Tests should pin down:
- A player with equal channels classifies as grey fusion whatever it touches.
- A saturated player against a cell whose squared distance is just over and just under `CONTRAST_LIMIT` gives fragment and similar fusion respectively.
- A value that lands on the limit only after the float cast gives the same answer as the game.
- The null cases behave as described above.
- The draw pass touches only live slots and leaves positions and velocities unchanged.